The identify command decides whether a device's firmware is a prototype by checking a raw bit inline. That rule should have one shared definition, so the CLI output always matches how the rest of the tool classifies devices and the rule cannot drift.

Right now identifyCommand prints " (prototype)" after the firmware value whenever id.firmwareRaw & 0x8000 is set. That bit test is a device rule written inline in CLI formatting code. If the monitor or any other component needs the same check, it would have to copy the mask, and the copies could drift apart. I'm moving the rule into monitor/device_rules.h as isPrototype, which takes the raw firmware value, and calling it here. I'm not adding a named constant only in this file, because the point is that the monitor side and the CLI agree on one rule.

Output must not change: the same bit has to produce the same suffix, and the text of the line has to stay the same. I should probably check whether other places test 0x8000 by hand and switch them to the helper too. A test should check isPrototype with values where the 0x8000 bit is set and where it is clear, and also a value with other bits set but that bit clear.